Several test files each carry their own copy of a small helper that normalises line endings and drops trailing line ends before texts are compared. The copies have drifted apart in how they treat a lone carriage return. I want one shared helper so every test compares text by the same rule.

This test file defines its own `Lines(std::string_view)`. It turns every CR into LF, swallows the LF of a CRLF pair, and then strips any number of trailing LFs. At least one other test file has an identical copy. Another has a different one that takes `std::string`. That version only deletes the CR of a CRLF pair and leaves a lone CR alone, so the same input can compare differently depending on which test runs. Fixing each copy in place would keep the duplication. I'd rather have one definition in the test support code and bring it in with a using-declaration, so call sites such as `Lines(x)` stay as they are.

The shared version should probably follow this file's rule, with a lone CR becoming LF, because it covers the most inputs. A string_view parameter accepts the callers that pass `std::string`. I still need to check that the test which used the CR-keeping variant passes with the new rule. A test of the helper should pin down CRLF becoming LF, a lone CR becoming LF, several trailing line ends all being dropped, blank lines in the middle being kept, and empty input giving empty output.